The monitor's `--read` mode only takes TCP segments from a capture file. When zkn-run records the serial line with `--capture`, reading that file back gives empty serial-side counts, so the mc lamp messages never appear. The serial bytes in a capture should be decoded like live traffic. Separately, operators want to see the running figures without stopping the relay: sending the monitor SIGUSR1 should print the figures line at once while relaying carries on.

Today the read path hands the capture reader a callback for TCP segments and an empty one for the serial link, so any serial bytes in a capture are dropped. A capture written by zkn-run of the serial line therefore decodes to nothing on the mc side. The fix is to fill that second callback and pass time, side and bytes to `session.watch().serialReceived`, the same entry the live serial path probably uses. That is better than making zkn-run write its serial traffic as fake TCP segments, because the capture already tells link sides apart. `side(from)` maps the capture's `LinkSide` to the session's side. I still need to check that the mapping matches which way the lamp messages travel.

In the test, I start the existing serial run with `--capture` into the temp directory. Then I run the monitor with `--read` on that file and `--quiet` and check its stderr summary. It should contain "mc: 2 frames, 0 records, 2 lamp messages" and must not say "pbx: 0 frames". Only records that came before the run closed its port should count, so the counts are tied to what the run actually wrote.

For SIGUSR1 the test sends the signal to a monitor that has carried no traffic. It expects the full zero-valued figures line on stdout as one line, then a clean stop with status 0, which shows the relay kept going. The handler probably has to defer printing to the event loop rather than print inside the signal handler. The test needs `<signal.h>` for `kill`.